The logger concurrency tests are harder to read than they need to be. A checking helper is called from only one test, and its comment promises a return value it never gives. A fixture subclass exists only to put the real clock back. The comment on the line collector claims files come back in name order, which directory iteration does not promise. The fixture also seems to be moving away from the `root_` member these tests still use. I want the tests direct and honest about what they check. A failure should report how many lines a thread actually wrote.

Today `AllLines` walks the scratch root with `recursive_directory_iterator` and stores every regular file path in a vector. It then reads each file with `logtest::ReadLines` and moves the lines into one result. Its comment says the files come "in name order". The iterator makes no such promise, and nothing sorts the collected paths, so the comment is wrong. The comment's conclusion still holds: order can only be checked per thread, by sequence number, because a day's numbered copies are not in line order anyway. I will keep that reasoning, drop the claim about name order, and read each file as I meet it. Inserting its lines directly removes the intermediate path vector.

`ExpectWholeAndComplete` has one caller, `LinesOfManyThreadsThroughRotation`. Its comment says it "returns how many did", yet it returns void. Taking `threads` and `perThread` as parameters pretends to a generality no caller needs. I will move its body into the test. The header and line regexes then sit next to the `Write` call whose format they mirror (`Worker.cpp:9 Test::Worker`, "t%d n%d %s"), and the test passes `kThreads` and `kLinesPerThread` directly. A side benefit is that `ASSERT_*` inside a void helper only leaves the helper, not the test. Once the checks live in the test body, a broken line stops the test itself.

The completeness check first asserts each thread's count with `ASSERT_EQ`, then compares its values one index at a time with `ASSERT_EQ` after sorting. If a thread lost lines, the first failure shows its short count, and the `ASSERT_EQ` stops the check before any other thread is reported. I will build the expected sequence 0 … kLinesPerThread−1 once with `std::iota` and compare each thread's sorted numbers against it as a whole. That needs `<numeric>`. The failure message will name the thread and the number of lines it wrote, which says directly whether lines went missing or were duplicated. I use `EXPECT_TRUE` here so every thread gets reported, not just the first bad one. The earlier `ASSERT_EQ` on `seen.size()` stays, since a missing thread makes the per-thread loop meaningless.

`LogConcurrencyTest` exists only to call `logtest::RestoreClock()` after `LogFixture::SetUp()`. The real clock matters here because its per-thread cache is part of what runs concurrently. I could keep the subclass, but a whole class for one call hides that requirement in the fixture. Instead I will alias `LogConcurrencyTest` to `logtest::LogFixture`, with a comment saying both tests run on the real clock. Each test will call `RestoreClock()` as its first statement. The cost is repeating one call in two tests. The gain is that every test says plainly which clock it relies on.

The scratch directory these tests read is `root_`. The shared fixture is probably switching to a `scratch_` member with a `path()` accessor, so both calls to `AllLines` need to use `scratch_.path()`. I still need to check the fixture header to confirm that name and that `Path(...)` keeps resolving under the same directory. The other logger test files are being tidied in the same spirit, for example with `using namespace logtest` and a shared `kHeader`. That is worth keeping consistent, but this file does not depend on it.

What the tests must pin down stays the same. After rotation with 100 copies, so nothing is deleted, every line is either a whole formatted line or a Logone header. Each (thread, number) pair appears exactly once across all files. In the reopen test, some lines arrived, and each is a whole worker line, a version line or a header. I only restructure; the regexes and both assertions keep their meaning.